The benchmark suite times the full hybrid search and nothing else. It can't say how much of that time goes to the two store retrievals and how much to the toolkit's own work: fusion, structural boosts and caption matching. We want a measurement of those two store searches alone, with the same scope and depth the facade uses. That would make the facade's overhead visible and show whether work on the boosting step is paying off.

BM_HybridSearch times the facade end to end. That covers both retrievals at 5 x k, fusion, structural boosts and the per-source cap, with store views warmed first. The caption and structural matching is being reworked to go through a bigram-indexed view instead of scanning every row. Once that is in, I need to know how close the hybrid search gets to its floor, which is the cost of the two store calls it can't avoid. So I'm adding a sibling benchmark that runs only vector_search and keyword_search. Each call asks for 50 results, matching the facade's 5 x k, and I cycle through the same kQueries and use DummyEmbedder::vector_of at kDim.

The part that's easy to get wrong is the scope. Without a notebook, the facade searches the nil notebook, not the whole store. So Arg(0) has to pass Uuid::nil() and Arg(1) the scoped notebook. Otherwise the unscoped case would compare against a different retrieval entirely. I'll note that in a comment and in the header list of benchmarks. Both results go through DoNotOptimize so the calls aren't elided. The unit stays milliseconds to match BM_HybridSearch, so the two read side by side.